Several tests build the same update web page by hand, each with its own string concatenation of the wuProduct, wuVersion, wuDownload and wuClientSideName META tags. They also each carry their own local test server setup. The copies drift, and a format change has to be made in every one. I want one shared way to write such a page and to start a local server, with each test stating only what differs.

Right now the WebUpdateTest fixture's Page writes a page whose wuProduct is "QMZ" and whose wuDownload is "http://127.0.0.1:$PORT" followed by the download path. It adds a wuClientSideName of "../../update.bin" and then any extra text. The update startup test repeats nearly the same page with "../qmz_update.zip" and a wuAuthor line. The feedback test hand-rolls probing for a port, starting a process and waiting until it listens. I will move the page template into a shared test::UpdatePage(version, download, clientSideName, extra) in util/LocalServer.h, next to a generic LocalServer. That header replaces update/UpdateServer.h in the includes, so Page becomes a single call.

The care point is that this fixture's output stays byte-for-byte the same. The $PORT placeholder has to survive so the server can substitute it, and the extra text has to stay inside the head, just before the closing tag. The startup test passes its wuAuthor line as extra, so that tag now comes later in the head. I assume the parser does not care about tag order, but that still needs a check. The existing update tests should pass unchanged, and that is what pins the behaviour down. While I'm in these files, ModalLabel folds into ModalAnswer, so its includes need updating too.